When a Palm table is converted to dBase, a value that a column cannot hold simply disappears. Text longer than a character field, a number with more digits than its numeric field, a non-boolean in a logical field, or a missing or out-of-range date all leave the field blank, and nothing says so. The rows still count as written, so the user believes the conversion was complete. I want each converted table's report to say how many such values were dropped, so that silent data loss becomes visible and the user can widen fields or check their data.

Today `EncodeDbfRecord` fills the record with spaces and then writes each value into its column. `PutLeft` and `PutRight` return early when the bytes are wider than the column. The 'L' branch writes only for `K::kBool`. The 'D' branch writes only for a `K::kDate` whose year is between 1 and 9999. In every one of these cases the field stays blank and the function returns void. The caller in `ToDbase` increments `ctx.report.rows`, and no trace of the loss survives.

The fix is to let the encoder report what it refused. I make `PutLeft` and `PutRight` return whether they stored the bytes. The 'C', 'N', 'L' and 'D' branches set a local `stored` flag, and the function returns the number of refusals for the record. The caller adds that to a counter on the report, `valuesRefused`, which the report type probably needs to gain.

I prefer a count to failing the conversion. A dBase field has a fixed width, and blanking an unfit value is a reasonable outcome that the rest of the table should survive. I also prefer it to truncating text to fit. Truncated text would change data without saying so, and a cut-off number would be wrong rather than absent.

Several edge cases need care:
- `PutRight` should also refuse an empty string. When `NumberText` yields nothing for a value it cannot express, the field is blank, and that is a refusal too.
- Empty values and zero-width columns are skipped before the switch, so they are never counted. A blank source is not a refusal.
- The date buffer written by `PutLeft` in the 'D' branch, and the REC__ATT attribute written after the loop, keep ignoring the return value. Those outcomes are not user values.
- In the memo branch, a null `memo` leaves `stored` true. The header comment says `memo` may be null when the table has no memo column, so there is nothing to count.

Other changes follow from this. The declaration in the header changes to return `int`, and its comment should say that it returns how many values a column refused. `ToDbase` should add the result to `ctx.report.valuesRefused`, and any other caller of `EncodeDbfRecord` probably deserves a look.

For the test, I extend the existing dBase-target conversion test rather than write a new fixture. Its rows already include a 21-character string for a 20-wide character column and a 20-digit number for a 19-wide numeric column. The test should expect `valuesRefused` to be exactly 2. It should also pin `rows` at 5, which confirms the deleted record is left out.